The combine mode and the batch mode each carry their own copy of the stop-signal handling: set up the signal watcher, deliver any signal that arrived during start-up, return the signal's exit status if one did, otherwise start the work and run the event loop. The two copies are identical apart from the call that starts the work. That makes them easy to let drift apart, and a fix to one can miss the other. I want a single place that owns this sequence, so that both modes keep behaving exactly as they do now.

Today runCombine and runBatch each end with the same block. They create a StopSignals object, keep a local stoppedBy, and connect StopSignals::received so that it records the signal and calls stopNow with the converter, options and unread count. They then call deliverPending and return StopSignals::exitStatus if a signal was already pending. Only after that do they start the work and return QCoreApplication::exec(). The one difference is the start call: site.start(files) in the combine path and converter.start(jobs) in the batch path.

I am pulling this into one helper that takes the converter, options, unread count and a std::function for the start step, so I need to include <functional>. I considered a template parameter instead, but both callers pass tiny lambdas and there is no performance concern, so a std::function keeps the signature readable. Order matters here. The connect has to happen before deliverPending, and the early return has to come before start, so that a signal arriving during start-up never launches any work. StopSignals must stay alive through exec(), and keeping it local to the helper does that. The lambda captures stoppedBy and the converter pointer by reference, and both live in the helper's frame for the whole loop. The start lambdas capture site, files, converter and jobs by reference from the caller. That is fine because the helper returns before the caller's locals go away. The finished handlers still call QCoreApplication::exit with AllConverted or SomeFailed, and exec() passes that status through unchanged.

The function that runs until stopped probably has a similar block. It could use the helper too if its shape fits, but I still need to check it. Tests should confirm three things for both modes: a signal delivered before start produces its exitStatus and does no work, a signal during the run goes through stopNow, and a normal run still exits with AllConverted or SomeFailed.